The posix watch tests check that no change record names a stale or moved-away path, but they make that check while the reader thread is still running. A late record that lands just after the check, such as a stale label after a rename or an overflow repair, slips through unnoticed. The reader helper is also being reshaped so that its collected records are read directly once it has stopped. The "none under this path" assertions should be made against the reader's final, complete set of records, so that they actually prove the absence.

Right now NoneUnder walks reader.Records(), which locks the reader's mutex and returns a copy of what has arrived so far. The reader thread keeps reading while that copy is checked. In the three tests that end with NoneUnder, the positive WaitFor calls and Settle only prove that some records have arrived. They prove nothing about records still in flight. A wrong name delivered a moment later would pass unseen, so an absence check done this way is weak.

The WatchReader helper is changing. Records() goes away, and the records become a public member, records, next to zeros, failures and problems. Its comment says they are guarded by mutex_ and must be read inside a WaitUntil or after Stop. I can't keep Records(), so NoneUnder now iterates reader.records directly. That is only sound once the thread is joined. I call reader.Stop() in each of the three tests, ChangesDeepInTheTree…, RenamesRelabel… and AnOverflowIsReported…, after the last WaitFor or Settle and before the NoneUnder checks. I also add a comment on NoneUnder saying it is meant for after the reader has stopped. I could have wrapped the check in a WaitUntil predicate instead, but that would still be a snapshot taken while reading goes on. Stopping first gives a final, complete set.

Stop returns early if the thread is not joinable, so the reader's own cleanup probably calls it again without harm. Settle still runs before Stop wherever it did before, so queued events get a chance to arrive. The tests pin down that, after everything has been read, no record names the removed file, the renamed-away folders, or the paths moved out during the overflow.